The step state of the term under reduction is a bare 32-bit integer. Zero means no step has been made yet and one means a step has. Nothing in the type says that only these two values are legal. The click handler has to guard against other values by returning early, and every test checks against magic numbers. The state should be a proper two-valued kind with clear names. Its numeric values must stay as they are, because the page is given those numbers. Code and tests should read in terms of those names.

Today steprec::stepstate is a std::int32_t. Its comment reads "0 before the first step of a term, 1 after it". The window aliases it through a std::int32_t& reference. onestepbClick branches on stepstate == 0, then on stepstate == 1, and has a final else that returns, which exists only because an int can hold anything. finishclick and FormCreate compare against or assign the literal 0. The onestepclick comment describes the first click as "stepstate 0". The tests follow the same pattern: transcriptcase stores an int32_t, and the expectations compare against 0 or 1.

I will add a scoped enum, stepstatus, with nostep = 0 and stepped = 1, and give it std::int32_t as its underlying type. That keeps the same width and the same numbers that webstepstate reports to the page. I also want to document what each value means. I prefer a scoped enum to a plain bool. A bool would lose the explicit link to the numbers the page is told, and "true" does not read as well as "stepped". A scoped enum also blocks accidental comparison with ints, so any place still written as stepstate == 0 will fail to compile and be found. The page glue that reads the value will need an explicit cast, and I still need to check that code.

With only two values possible, the else-return in onestepbClick is dead. The second branch becomes a plain else that sets offthread from termsize. The alias in the window turns into stepstatus&. FormCreate assigns nostep, and the check in finishclick compares against nostep. The onestepclick comment should say "nostep" wherever it currently says 0.

In the tests, transcriptcase gets a stepstatus field. The parse-error cases and the normal-form case expect nostep. Cases that make a reduction, including the twototwo transcript, expect stepped. abandonterm must leave nostep. The term-size limit test should expect stepped when a term at or under termsizelimit is accepted and nostep when one is refused. EXPECT_EQ works on a scoped enum. gtest may print the value as raw bytes on failure, which is acceptable. The tests pin down that behaviour is unchanged, now stated in terms of the names.